Each time the memory figures are gathered on Linux, /proc/meminfo is opened and scanned four separate times, once for each of total RAM, available RAM, total swap and free swap. Besides the wasted work, the four values come from four different snapshots of a file that changes constantly, so they can be slightly inconsistent with one another. Read /proc/meminfo once per query and take all four values from that single snapshot. Keep the current fallbacks to the sysinfo figures, and keep the existing VmSize lookup for virtual memory.

Right now ProcKiBField takes a path and a key. It opens the file with an ifstream, reads it line by line with getline, and returns strtoull of whatever follows "Key:" on the first line whose prefix matches and whose next character is a colon. GetMemoryFigures calls it four times on /proc/meminfo and once on /proc/self/status. So one query opens and reads meminfo four times, and the four numbers can come from different moments.

The obvious alternative is a helper that fills all four fields in one pass over the stream. That ties the parser to meminfo's particular keys, though, and the status/VmSize lookup would still need its own path. I'd rather split reading from parsing. A small ProcFileText reads the whole file into a string using istreambuf_iterator. ProcKiBField then works on a string_view of that text. GetMemoryFigures reads meminfo once and looks up each key in the same string, and VmSize calls the same parser on the text of /proc/self/status. These files are small, so holding them in memory costs nothing that matters. I need to add <iterator> and <algorithm> for the iterator and for std::min.

The parser walks the text line by line. For each line starting at `at`, it finds the next '\n' and clamps that position with std::min against text.size(), so a last line without a newline is still handled. The match rule stays as it is: the line must be longer than the key, must start with the key, and must have ':' immediately after it. That last check keeps a key such as "Swap" from matching a line that begins with "SwapTotal". The search then moves to end + 1, which ends the loop once it passes the size. A string_view isn't null-terminated, so I copy the rest of the line into a std::string before calling strtoull. strtoull skips the leading whitespace and stops at " kB", as it does now.

If a file can't be read, ProcFileText returns an empty string, the loop never runs, and every lookup returns nullopt. The value_or fallbacks to the sysinfo figures, or to 0 for VmSize, then behave exactly as they did when the ifstream failed to open.

Tests should cover the parser on its own with literal text. They should check a key in the middle, a final line with no trailing newline, a key that is a prefix of another key, a missing key giving nullopt, and empty text giving nullopt. They should also confirm that the " kB" suffix and the leading spaces are parsed correctly.